Searching for drawing files through subfolders never finishes when a folder contains a junction or symbolic link that points back to itself or to a folder above it. The search keeps descending through the same folders. Linked folders should still be searched like ordinary ones, but a link that leads back up the path being searched should be skipped so the walk ends.

The search now skips a directory entry when it carries the reparse-point attribute and its target has the same identity as the folder being scanned or one of its ancestors. The platform interface gains `IdentityOf` for that comparison, so the scripted test platform must implement it and must be able to model links at all. Today `ScriptedSearch::Scan` only matches the requested folder against its scripted folders by case-insensitive path, so a linked path leads nowhere. I am adding a `links` map from a linked folder path (ending in a backslash, so "a\" cannot match "ab\") to its target. `Resolve` keeps rewriting the first matching link prefix to its target until none matches, then lowercases the result.

`Scan` compares that resolved path, so scanning through a link lists the target's entries, while the log still records the path that was asked for. `IdentityOf` returns nothing when the resolved path is not a folder. Otherwise it returns a fixed volume and a hash of the resolved path, so the same directory reached through different spellings or links compares equal. Tests should cover three cases: a link to an ancestor is not descended, a link to a sibling folder is walked normally, and case differences do not break the match. Scripted link entries will need the reparse-point attribute set.